When a PAPI start is accepted by Elavon but the merchant's row cannot then be stored locally, the operator sees only "Append error adding PAPI request" and is never told that the application went through or what its boarding id is. The acquirer still holds the application, so the operator is left with no way to follow it up. The accepted message, with its BoardingID, should always be shown once Elavon accepts. The start should still report failure when nothing was recorded. Separately, the "All tags must have a substitution value." message should run straight into the empty tag's name, with no line break between them.

Today PAPISTARTAPP calls PAPIPOSTAWB once the reply carries a boarding id, and returns false at once if that fails. The "PAPI Application has been accepted" message with "BoardingID: " is only reached on success. When the insert into elavonpapi is refused, the operator gets the append error from PAPIPOSTAWB and nothing more, even though Elavon has already taken the application. The boarding id is exactly what the operator needs to chase it with the acquirer, and it is lost at that point.

My fix keeps PAPIPOSTAWB's result in a local value and always shows the accepted message afterwards. PAPISTARTAPP then returns that recorded result, so callers still learn that the local record is missing. I considered returning true whenever Elavon accepts. That would hide a missing elavonpapi row from the caller, so I'm not doing it. I also considered moving the accepted message ahead of the post. That would change the order the operator sees, and it is clearer to report the local error first and then the outcome with the id to follow up by. The order becomes the append error, then the accepted message.

The test needs a way to make the insert fail without disturbing anything else. A BEFORE INSERT trigger on elavonpapi that signals SQLSTATE '45000' does that. The peer answers with responseId 0 and boardingId "B77". The test should pin four things. PAPISTARTAPP returns false. op->Texts() holds exactly the two messages in that order. elavonpapi stays empty. A note with Description "PAPI Started - B77" still exists. That last check assumes PAPIPOSTAWB writes its note independently of the row insert, which is what I expect the task to keep. I still need to confirm the note survives the failed insert, and the test will tell me.

That new test and AStartThatIsNotAcceptedRecordsNothing both need the full set of tag values handed to the start: DBANAME, ORGNAME, MCC, FIRSTNAME, LASTNAME, AUTHDOB, ORGADDRESSLINE1, ORGCITY, ORGPROVINCE, ORGPOSTALCODE and BUSINESSNUMBER. Rather than copy the literal list, I'll move it into a static fixture helper and have both tests use it. The older test keeps its behaviour and just takes its values from the helper.

The empty-tag message in PAPIGETVALUES loses its "\r\n". The problem text becomes "All tags must have a substitution value." immediately followed by the tag and " is empty". The end-to-end test AMerchantIsBoardedEndToEnd checks for that text via op->Saw, so its expected string must match the new form exactly. Otherwise it fails for the wrong reason.

Edge cases: a reply that is rejected or malformed still returns before any post, so the "not accepted records nothing" cases are untouched. The case where Elavon PAPI is not available for the company also still stops early. Only the accepted path changes, and only in what the operator sees and in the return value when the store fails. On the normal path PAPIPOSTAWB succeeds, so the behaviour is as before: accepted message shown and true returned.